Multiplying a multiple-precision number by a machine integer in FMMPYI runs a scalar digit-by-digit loop, even on processors that have AVX2 and FMA. It should use wide vectors where the processor supports them, with exactly the same normalized result. This product is a common step, so its speed matters.

Today FMMPYI does the work inline. It splits iv × digit plus carry from the back with a rounded quotient and a one-step fix-up, then pushes the final carry into the front words. It also uses a logarithm to work out the count of front words. I'll move that loop into a kernel, integer_product_generic, declared next to the product-column kernels. An AVX2 variant sits beside it, and a chooser picks one by processor, the same pattern product_columns_kernel already uses. The header states the contract: digit j lands on w[2 + front + j], the carry goes into w[3 .. 2 + front], iv lies in 2 ..= DPIMAX / MBASE, and iv < MBASE**front.

The AVX2 path only covers the radix 10**7 and hands any other radix to the generic kernel. For the radix 10**7, FMMPYI can then pick front as 1 or 2 without a logarithm, because leading zero words shift out again. The test has to run each usable variant against an exact GMP product. It should cover the multipliers 2, 3, MBASE - 1, MBASE, MBASE + 1, 123456789 and the largest allowed, lengths from 2 up to 326, all-nines digits, and a negative digit 1.